The same "write every byte, retrying on EINTR" loop is copied by hand into the file copier, the atomic file writers, the logger, the crash-line writer and the message channel. Each copy handles errors a little differently. One shared behaviour is wanted, so a fix lands everywhere at once.

Today `copyByReadWrite` reads a chunk, then loops over `::write` on its own. It retries on EINTR, advances a pointer and a count, and returns `systemError("write", target, errno)` on failure. Near-identical loops live elsewhere. One returns a Status carrying the path. The logger and crash-line copies silently stop when a write returns zero or less. The channel interleaves its prefix-failure handling into the loop. I want a single helper in common code that takes an fd and a string_view and returns the errno, with 0 meaning success. It returns an int rather than a Status so the logger and the crash path can use it too, and so each Status-returning caller still wraps the error in `systemError` with its own operation name and path. The channel also needs to know how far a failed write got, so the helper offers an optional out-parameter for bytes written.

In this function I only swap the inner loop for the helper. I keep the read-side EINTR retry, and the error text still names "write" and `target`. The helper probably has to stay free of allocation, because the crash path uses it. The channel rewrite deserves a test. Against an output that refuses every write (a pipe whose reader has gone, fd -1, and a read-only fd), it should log the length line and then the buffer line, in that order, with exactly two lines.